When the format wizard finds the newly attached USB disk, step 3 shows only the drive letter or mount path, and the "Wollen Sie formatieren ?" confirmation names only that path as well. On Linux the path tells the user little. Someone about to erase a disk should see which physical disk it is: maker, model, size and volume label, as far as these are known. Both the step 3 text and the confirmation should add that description on a line of its own. When nothing is known about the disk, both texts should stay exactly as they are now.

Today Form1::Timer1_Timer sets m_WizardStep to 2 once it has a new fixed drive. It then writes step3Text(m_NewDrive) into Label2, and that text is just "USB-Festplatte gefunden!" plus the drive. In runFormat, confirmationText(drive) builds the warning from the drive string alone. So neither place has any way to show what disk the drive sits on. The drive services can report vendor, model, capacity and label. A shared helper that turns those into one German line, such as "Laufwerk: WD Elements 25A3, 2000,4 GB, „DATEN“", belongs in its own header. It returns an empty string when nothing is known, and the form then only has to place that line.

I compute the line once, when the disk is found in Timer1_Timer, and keep it in a member, m_diskLine. Step 3 and the later confirmation then describe the same disk the user saw. That matters because the confirmation comes after a click and a folder choice, and the drive table could change in the meantime. The helper needs the drive's root, not its display name, so I convert m_NewDrive with platform::rootOfDriveName. The member also needs a declaration in the header. I could re-query in runFormat instead, but then the two texts might disagree, and that is worse than being slightly stale. The drive itself is already fixed in m_NewDrive anyway.

For layout, a small withDiskLine helper returns either nothing or NewLine followed by the line. With an empty description, both texts come out byte-for-byte as before. In step 3 the line goes after "Laufwerksbuchstabe: …". In the confirmation it goes right after "… formatieren?" and before the blank line and the liability sentence. The description then sits next to the question it qualifies. The separators stay the existing NewLine, which the test expects to be "\r\n".

Tests should cover three things. The line format itself needs cases with a full description, a missing vendor, whitespace-only fields giving a rounded size, and an empty result when nothing is known. The whole flow should run on folder drives: a user in "sudo" is not refused, an internal non-hotplug drive mounted during step 2 is not offered, and the USB disk is. The step 3 label text should be checked through accessibility. Finally, the confirmation text should be checked for "formatieren?\r\n" followed by the line and then "\r\n\r\nFür Datenverlust". The test answers Cancel, so nothing is actually formatted.